Several test sources no longer match the project's code formatter settings. Case tables are packed several entries to a line, trailing comments are out of alignment, and some statements run past the column limit. A formatter check, or anyone who runs the formatter before committing, therefore produces noise in files they never meant to touch. I want the test files brought into line with the formatter's output, with no change at all to what the tests do, so that later formatting runs leave them alone and real edits show up cleanly in review.

The JetFormat tests currently lay out their text_case table with two or three entries per line. Their trailing comments have hand-picked padding: the usage-map comments on inline_row[1] and inline_row[5] are spaced wider than the formatter would put them, and the comments in the damage_case table and the rewrite loop in PageFileReadsAndKeepsTheLastWriteOfEveryPage are not lined up with each other. The ofstream write in DamageReportsNameTheCheckAndThePage sits on one long line, and the EXPECT_EQ on e.what() wraps in the middle of its string concatenation. None of this affects behaviour. The files simply drifted from the formatter's configuration, probably because they were edited by hand after the configuration was settled.

I see two ways to fix it: run the formatter over the test files, or hand-edit only the spots a check complains about. Running the formatter is the better choice. Hand edits would drift again, and the sibling test files for index database writing, model conversion and index building have the same kinds of deviations: col() initializers that are not column-aligned, over-long append calls, and refused-case tables with the error code on the same line. Formatting all of them together gives one consistent baseline, where piecemeal edits would leave half the suite off-style.

I have to read the formatter's output rather than trust it blindly. The most delicate case is adjacent string literals that follow a hex escape, such as "\xF0\x9F\x98\x80" followed by "abcdefghijklmnopq\xC3\xA9", or "\xc3\xa1" followed by "bc". They are split on purpose: a, b and c are hex digits, and merging the literals would let the escape swallow them and change the bytes. The formatter moves the second literal onto its own line, which keeps them as separate tokens. That is fine, but nobody should "tidy" them into one literal afterwards.

Where the formatter puts one entry per line, as in the text_case table and the index list in people_def, the order and content of every initializer must stay exactly the same. The same goes for the places where it packs entries into aligned columns, such as the bool_case and date_text_case tables. The comment in the text case table about eight-byte scanning has to stay attached to the entries it describes. The wrapped EXPECT_EQ must still build the identical message string, "Unrecognized database format '" + check + " (page " + page + ")'.", just broken at a different point.

Nothing outside the test sources should need to change, as long as the formatter configuration itself stays as it is. I still need to check that no non-test file is off-style in the same way, so that this does not become the first of several formatting-only changes.

No new test is needed. What pins this down is that every existing test compiles and passes exactly as before, and that running the formatter over these files again produces no further changes. If a formatting check runs in the build, it should come back clean for these files.